The scheme handler that answers requests for the application's own pages has two response helpers. One builds the reply from a raw stream and a length. The other wraps a string and hands it to the first. Every answer in this handler is a string body: built-in files, drag-out results and error messages. So the split adds a layer that nothing needs, and the stream path never gets used directly. I want a single way to finish a request from a status, a body string and a content type. The status codes, types and caching headers clients see must stay as they are.

Right now `finish` takes an already-built `GInputStream` and a byte count. It creates the WebKit response, sets the status and content type, adds the Content-Type header, and adds `Cache-Control: no-store` unless `once` is false. `finish_text` moves its string into a heap-allocated `std::string` and wraps that in a `GBytes` whose free function deletes it. It then opens a memory input stream over the bytes and calls `finish` with the byte size. Every call site I can find uses `finish_text`: the 403 and 400 rejections in `answer_drag_out`, the 500 on a failed `put`, the 200 with the `text/uri-list` result, and the built-in file answer in `answer`.

So the stream-taking signature only exists for a use this code never has. Both helpers sit in the anonymous namespace, so nothing outside this file can call them. Before I fold them together I still want to search the file once more for any other caller of the stream variant. If there is none, one function that takes the body string directly is simpler to read and removes a parameter list that has to be kept in sync by hand.

I am keeping the `finish` name and giving it the text signature: request, status, body, type, and `once` defaulting to true. Renaming the callers to a new name would be churn with no gain. I am also not keeping the stream overload "in case". A future streaming response, such as a large file, would probably want different handling anyway. Everything that sets headers stays unchanged: the `no-store` rule, the explicit Content-Type header that pages read through fetch, and handing the headers to `webkit_uri_scheme_response_set_http_headers`.

Ownership needs care because it is the reason the helper exists. The body is moved into a heap string before `g_bytes_new_with_free_func` is called. That way the data pointer stays valid for as long as the `GBytes` lives, and the stream holds its own reference to it. The length must come from `g_bytes_get_size` on that same object, not from the moved-from parameter. String literals at the call sites convert to `std::string` implicitly. `uri.error().debug` and `uri.value()` are probably strings already, but I should confirm they convert cleanly. An empty body should still work: the bytes have size zero, and the response length is zero.

Each call site only needs the `_text` suffix dropped. The argument order of status, body and type already matches. The built-in file path in `answer` must keep passing `false` for `once`, so those responses stay cacheable. The drag-out answers rely on the default, so they keep sending `no-store`. Mixing these up would either stop served files from being cached or let a cache keep one-off drag-out results.

A test should check that each kind of answer looks the same from the client side. It should cover a forbidden drag-out with status 403 and `text/plain`, a malformed one with 400, a successful PUT with 200, `text/uri-list` and the returned URI as the exact body, and a built-in file with its status and content type. It should also confirm `Cache-Control: no-store` is present on the drag-out replies and absent on the built-in file reply. Checking that the body length matches the bytes delivered, including for an empty body, would catch any mistake in where the size comes from.